When the embedded WebView2 browser is created, it flashes white until the page paints, which clashes with the window's dark colour. Make it show the window's colour until the page paints. Also make the display able to give the browser keyboard focus. And let the host know once the browser's window exists in the parent, so the host's cover can go back above it.

Right now ControllerCreated fits the controller to the parent and then shows it. It registers the navigation-completed and message handlers, and then reports success through OnCreated. Nothing sets a background, so the runtime's default white shows until the first paint. The colour belongs on the controller, and that setter only exists on the second controller generation. So I query for ICoreWebView2Controller2 and set 0xFF,0x07,0x0D,0x18 (opaque, matching the Chromium path's r7 g13 b24). If the query fails, I skip it and don't fail creation, because older runtimes should keep working with their own default.

I also add MoveFocus, which forwards a programmatic reason (0) to the controller when one exists. I add an OnWindowCreated callback, fired just before OnCreated once setup succeeds. That way the host can raise its cover over the new child window. The header needs the Controller2 IID and interface, and the fake controller has to implement them. The tests should pin down three things: the colour call comes right after put_Bounds, MoveFocus logs reason 0, and the colour is absent when the older-runtime flag drops the second IID.